The channel order editor is drawn for a 320-point phone. On a wider phone the five-column grid sits against the left side with empty space on the right, and the two section titles sit at a fixed position instead of in the middle. The grid should fill whatever width the editor has, with equal margins on both sides, the titles should stay centred, and dragging and dropping should keep working at every width. Separately, when the editor sits inside a page that pans, the page should not take over a touch that has started moving a cell.

Today every horizontal measure in OrderGrid is a constant: a left margin kLeft, a cell width kCellWidth, kColumns of five, and kRight built from them. Each slot, hit test and drop decision reads those constants directly: subscribedSlot, moreSlot, cellCentre, inSubscribedArea, inMoreArea, the index lookups, moveFor and releaseFor. On the controller side the titles use a fixed x of 110 and the root view is sized from the screen. So on a 375-point phone the layout is simply the 320-point layout with a strip of nothing to its right.

Hard-coding new numbers for each width would not fix this, and neither would a scale transform on the editor, because the cells still have to line up with where their touches land. The horizontal measures need to become values. I'll add a small Columns struct holding left and cellWidth, with right() derived as left plus kColumns cells, and a forWidth factory that spreads the 320-point design in proportion over the width it is given. Every geometry function takes a Columns, defaulting to the 320-point values. That keeps the functions pure and directly testable, and existing callers and the parameterised grid tests keep their current numbers without edits. Equality on Columns lets a test compare what the cells were given. The vertical measures, kTop and kCellHeight, stay fixed.

Placement and hit testing must read the same Columns. If slots spread out while moveFor or the index lookups still used the old cell width, a drop would land one column off near the right edge. cellCentre is included for the same reason: it probably works from the touch offset and the cell's size, so its idea of the cell width has to match. OrderCells will hold the current Columns, use it in slotFrame for both origin and width, and pass it into the grid calls. TouchView's fixed kLabelWidth of 50 no longer fits a cell whose width varies. I'll drop it, and the label in layoutSubviews should probably take its width from the cell's bounds. I still need to check the label code for any other use of it.

The controller should lay out from its view's actual bounds rather than the screen size. It will take the base view from ViewController::loadView, make it transparent so the opener supplies the background, and re-run a width layout in viewDidLayoutSubviews. There are two edge cases. A zero width during construction must be skipped. A layout pass at a width already handled must do nothing, because re-placing cells mid-drag would yank a cell out from under the finger. The titles start at (width − kTitleWidth) / 2.

The pan problem is separate but shows up in the same setting, once the editor lives in a page that scrolls sideways. A movable cell should claim its touch from the first move. So TouchView overrides followsTouchItself to return true unless the cell is fixed. Fixed cells still let the page pan.

For tests, the existing editor tests assume the 320-point numbers, so that fixture should pin the screen to 320 by 568, and the back button check should use those constants instead of 375 by 667. A new parameterised test across phone widths should check that both titles' centres sit at half the width, and that the first subscribed row runs from the left margin to the same distance from the right edge. It is also worth checking that a drag and drop at a wider width lands in the slot under the finger.